Running the program with no subcommand always loads the database and prints a listing, even on a machine with a display where a window would be expected. In builds that include the GUI, a bare invocation should open the window when a display is available. Otherwise it should fall back to the listing, and non-GUI builds should behave as they do now.

Right now, when `program.get_subcommands()` is empty, main sets `context.exitCode` from `RunDefault(context)` unconditionally. A comment there says this is only until the window exists. The window code now exists behind the `STOVAN_GUI` build switch, so the default path should choose between it and the listing. I'll keep the choice at compile time with `#if STOVAN_GUI`, so builds without the GUI never include `app/GuiCommand.h` and keep exactly the current behaviour. Inside GUI builds I'll check `DisplayAvailable()` at run time and call `RunWindow(context)` or `RunDefault(context)`. A GUI build can still run headless, over ssh or in CI, and must not fail there.

The registry also needs a "gui" entry, `AddGuiCommand`, under the same guard, so the window can be asked for by name. The existing check on output that did not reach its file still runs after either path. Tests should cover three things: a GUI build with no display still lists and exits like today; a non-GUI build is unchanged; and the exit code from `RunWindow` propagates.